When map views sit in child windows of an MDI area, switching to another child window does not make the map view inside it the active view or repaint it. Panels can then act on the wrong map. Activating a child window should make its map active and redraw it, and the configuration map should still open maximised.

Today MapView::initialUpdate runs once, guarded by opened_. It updates the scroll bars, maximises the child window and creates the panel. The view probably tracks which map is active from events it receives on itself. In an MDI area, though, activation is delivered to the surrounding QMdiSubWindow, not to the widget inside it. So clicking from one child window to another can leave MapView::active() pointing at the old view. When initialUpdate runs, the view has already been placed in its child window, so I can install an event filter on parentWidget() there. The filter needs a guard for the case where there is no parent. MapView's eventFilter then has to treat activation of the watched window as the view becoming active and repaint it. I still need to check how it handles that.

I prefer this to listening to QMdiArea::subWindowActivated. That would tie MapView to a particular area, while the filter works for whatever window holds the view. The test should open a Cvisualisierung in a QMdiArea and check that its child window is maximised. It should then add a visdireckt and activate the configuration window followed by the result window. Finally it should expect MapView::active() to be the result view and its repaintCount() to be greater than 0.